The conversion report names each file entry's group by its path from the root, but it takes those names from the groups themselves. It should use each group's name exactly as it was given when the group was added, so that the report's paths match what the reader was asked to create.

Right now `ConversionReport::start` records the root's path as `root.name`. `groupAdded` builds a child's path from its parent's path, a backslash, and `child.name`. So the report relies on the contents of `Group`, and the implementation includes `reader/group.h` only to read the `name` field. `ProjectReader::addGroup` already has the name it was asked for when it calls `groupAdded`. I will pass that string through and use it, instead of reading it back from the group. This also lets the report hold `Group` only as a key, by address. The header comment should say so: a group is known by its address and its name as given.

I will add a `rootName` parameter to `start` and a `childName` parameter to `groupAdded`. Then I will update the callers. `ProjectReader` passes `name`. `Converter::readGroupMember` passes `project->name`. Every caller of `start` also needs a look. Tests should check that entry paths are built from the names passed in, that nested groups get backslash-joined paths, and that nothing is recorded when the report is not started.